The events list in the results page stalls the window when a run with many faults produces a large batch of rows between two refresh ticks. The list should take in a burst of new events without freezing the interface, with the same rows and icons as today.

Today redraw() goes through the fresh rows and calls appendRow for each one. That builds a QTreeWidgetItem, calls events_->addTopLevelItem on it, and pushes the row into shown_. A faulty run can bring up to 2000 rows between two ticks. Inserting them one at a time makes the tree widget do its model and view bookkeeping per item, and that holds the window for over 100 ms. The fix is to build every item first and hand the whole batch to addTopLevelItems in one call. Then I append fresh to shown_ in one range insert.

So I turn appendRow into a static rowItem that only builds the item with its text and icon and returns it. The header declaration and a forward declaration of QTreeWidgetItem have to change to match. A test should check that after several ticks, including one that clears the list, the rows appear in order, keep their icons, and that shown_ still matches the list.